The command line writes its texts, exports and workbooks in whatever language the application has stored, so a scripted run can't ask for output in a particular language. Users want a `--language` option on `calc` and `summary` that overrides the stored language. The texts should match what the window produces in that language. Unknown or wrongly cased codes should be refused with a clear message.

Today the command line probably takes its catalogue from the stored language setting, the same one the window uses. That means a script's output depends on how someone last configured the app. I want `--language` to take one of the codes en, de, fr, es, it, el, pt, pl. For the duration of the run it should load the matching catalogue, and I map each code to its LOCALE_ name rather than accepting the catalogue names directly. Matching is exact, so "DE" and "english" are refused. The message lists the accepted codes in order and quotes the bad value, in the same style as the existing refusals. Both `calc` and `summary` accept the option, and the `--language=DE` form goes through the same check.

The refusal table gets two cases. One is an unknown full word on `calc`. The other is a capitalised code on `summary` in its `=` form. Both are marked with the same `true` flag as the neighbouring cases. A separate test stores Polish, then runs every code. It compares the exports, the workbook cells and the JSON texts against what a session produces with that catalogue loaded. The machine fields must stay equal to the English run's.